After a production plan is formulated, there is no way to open one of its formulas in the optimization workspace and see the planned mix with its figures. The workspace can only be opened on a saved formula by id, which reloads what is stored and discards the plan's unsaved mix. Users need an "Abrir en Optimización" action that shows a plan formula as the plan left it, with the formula's header and the results of that mix. They can then inspect the planned mix before saving anything.

Right now formulatePlan walks the solved formulas and calls writePlannedMix for each. That writes the shares into the workspace ingredient rows, clears analysisRows, and calls workspace::actuResultados to recompute the figures. The figures actuResultados returns are thrown away, though, because writePlannedMix returns void. loadFormulas also drops the FormulaHeader it loads for each formula once the run input is built. So a PlannedFormula holds a workspace with the mix but neither the header nor the result figures. Those are exactly what a workspace dialog needs to show the formula without reloading it from the database.

I'll make writePlannedMix return the workspace::ResultFigures from actuResultados. In loadFormulas I'll keep the header on pf.header, and in formulatePlan I'll store the returned figures in pf.header.figures. Another option would be for the dialog to call actuResultados itself when it opens. Recording the figures where they are computed is simpler, and the header's figures then always match the mix in pf.ws. The header is copied before the run input is set up, so a formula that was never formulated still carries its stored header.

The frmoptimizacion dialog gets a second constructor that takes a Workspace and a FormulaHeader. Its shared setup moves into build(), and the new constructor calls showHeader rather than actuFormula. PlannedFormula probably needs a header member if it doesn't have one already. A tour shot that opens the sample plan's first formula should pin this down. It should show the planned mix and its figures, not the stored ones.